Saving the company details and the app settings should follow the same pattern as the other write paths. Today each save closes over the whole calling frame by reference and copies its result into a default-constructed local. Instead, each mutation should carry only its inputs and hand back the record it stored. The stored record, the hook payload and the returned value must still match, and a too-low invoice number must still be refused.

Right now saveCompany and saveSettings declare an empty saved object, then pass ctx.tracker.change a lambda with a blanket [&] capture. The lambda merges the changes into the current record, normalizes it, assigns the result to saved and to state, and the caller emits "settings:changed" from saved. This only works if the tracker runs the lambda right away, exactly once, while the frame is alive. Other call sites such as setPluginSwitches, addCustomer and setActivityScope are moving to lambdas that capture their inputs by value, and setPluginSwitches returns its result through tracker.change. So I'll make these two match: capture changes by value, return the normalized record from the lambda, and bind saved as a const to what change returns. That drops the default construction, and I don't need to reason about what a reference capture would mean if the tracker ever keeps or reruns the closure.

In saveCompany I normalize into a local company and check nextInvoiceNumber against nextFreeInvoiceNumber for its prefix. If it is too low, the UserError still throws before state is touched, so a refused save leaves the company unchanged and emits nothing. In saveSettings, checkSettingsTogether still runs on the merged JSON before normalizing, and I return the stored state.settings. The touched keys stay {"company"} and {"settings"}. Tests should pin down three things: the returned record equals what is stored, the hook payload carries the normalized record, and a too-low invoice number is rejected without changing state.